The server has no way to discover radio streams. Users adding a station have to already know the exact stream URL. The server should offer an authenticated API that finds streams from what the user supplies, so that adding stations is easier.

ServerApp builds its services and route groups in its constructor's initializer list. Podcasts follow a clear pattern: services built on the shared m_fetcher, then a routes object that takes m_auth and m_sql plus the services, registered with addTo(m_router). Stream discovery fits the same mould. I am adding a StreamDiscovery member built from m_fetcher and a DiscoveryRoutes member built from m_auth and m_discovery, and registering the routes alongside the others. I am reusing the one fetcher instead of giving discovery its own HTTP client, because that keeps outbound fetch behaviour consistent across features.

Initialization order follows declaration order in the header, not the order in the initializer list. So I declare m_discovery before m_discoveryRoutes, and both after m_fetcher and m_auth, which presumably come earlier in the class. The new header still has to define both types. A test should check that the discovery endpoint is reachable once the app starts, that it rejects unauthenticated calls, and that existing routes still register.